Exporting an anonymized document, reading its stored result, or anonymizing the same accepted findings again must never change the project's mapping. Otherwise, text a user has already copied out could later restore to different originals. Documents where a person appears both by full name and by initials seem the most exposed. Placeholders should stay bound to the values they were made with, and the anonymized text should stay the same. The only allowed change is when a label has actually been renamed. This needs to hold end to end on a real paper, for every export format its type allows.

Today, `current_result` checks whether a rename still needs to be taken up by anonymizing the document again. It runs `anonymize_text` against a copy of the stored mapping and compares the fresh text with the stored text. `anonymize_once` always builds a fresh outcome, even when the accepted findings have not changed. Both rebuild placeholder assignments from scratch. Any difference in the rebuilt text is probably treated as a rename still to be taken up, and the result is probably saved. With a person named in full and also as "V. Foroutan" or "B.R. Donald", and people the project already knows from other letters, a rebuild can plausibly group entities differently than the first run did. Then a placeholder that was in the copied text comes to stand for another value. An export that reads the stored result would carry that drift along.

I'd rather not re-derive anything. In `anonymize_once`, I will reuse the stored outcome when the earlier record belongs to the same project, has the same selection fingerprint, and the mapping still holds its placeholders. Only labels get refreshed, findings recounted, and the mapping view rebuilt. In `current_result`, a rename will be taken up by relabelling the stored outcome rather than running `anonymize_text` again. If nothing needs relabelling, the stored result is returned unchanged. Label resolution moves into a shared `entity_label`, so that `label_for` and the relabelling step agree on override, then OTHER custom label, then type default. I could have tightened the text comparison instead, but any comparison against a fresh run still depends on the fresh run binding things the same way, and that is the assumption that fails.

Edge cases include stored records from another project, a changed selection (which must still anonymize afresh), and a mapping that no longer contains the stored placeholders. The service-level test should cover reads, repeats, and renames. After a rename, every earlier binding stays, and only the renamed person's placeholders change.

At the API level, the test should use a real PDF from the shared documents. It runs detection, confirms everything, anonymizes, and snapshots both the mapping and what the copied text restores to. It then exports in txt, docx, pdf, eml, csv, rtf, odt and xlsx with `confirm_unverified=true`, skipping the 400s for formats a PDF does not allow, and expects exactly two exports to succeed. After each export, the mapping must be equal to the snapshot. Afterwards, the stored anonymized text, the restoration of the copied text, and a repeat anonymize must all match, with the mapping unchanged.